A single file compressed on its own, like zeros.xz, zeros.gz or a disk image that starts with a block of zero bytes, is taken today for an empty tar. Its leading zeros look like a tar end marker, so the extractor reports success and writes nothing. The user loses the content and gets no warning. Such a file should be extracted as one file named after the archive, like any other bare compressed file. When the name really does say tar, an empty tarball such as empty.tar.gz should still count as an empty archive and produce nothing.

Today `OtherKindReader::open` builds one libarchive reader with `kFormats`, opens the volumes and reads the first header. If the stream is compressed, libarchive's format bidding decides what sits inside. A decompressed stream that opens with zeros bids as tar, and the first header read returns ARCHIVE_EOF because a zero block is tar's end-of-archive marker. The code then treats this as a recognised archive with no entries. That is how zeros.xz comes out "OK" with nothing extracted. The hostile-kinds test even writes this down as intended, with a comment that zeros read as an empty tar.

The bidding is not wrong about tar. It simply can't tell a real empty tar from data that starts with zeros. The filename is the only independent evidence, and I don't want to guess from content. So I'll accept the tar reading only when the name says tar: a ".tar" anywhere in the lowercased basename, or one of the usual short suffixes such as .tgz, .tbz2, .txz, .tzst, .tlz4 or .taz. Otherwise I'll reopen the same volumes with only the raw format. It then produces one entry, and the existing raw path names it after the archive stem. Tar detection is not touched for streams that have real headers, because the fallback fires only when the first header returns EOF, the format is tar, and the name doesn't say tar.

Reopening means the open-and-first-header sequence has to be reusable. I'll move it into a private templated `start` that takes an array of support functions. It frees any existing reader, clears `m_first`, opens the filenames and returns the header result. If the open fails it returns a sentinel, `kNotOpened`, which is distinct from any libarchive code. Summing `m_totalSize` stays a separate loop in `open`. If the raw reopen can't even open, I'll return false as the first open does, so the ZIP reader's reason stands. `format` is no longer const, but after the fallback I don't recompute it. I should check that `describe()` and the code after it behave right with a raw reader and the stale tar format value. Probably they rely on the reader itself, but it needs a look.

Suffix matching should ignore case, hence tolower over the basename. I'll also use the existing `EndsWithNoCase` helper. Splitting on '/' is enough for the paths we get. Multi-volume sets use the first path's name.

Tests need to pin down three cases. First, zeros.xz, zeros.gz and a disk.img.gz that starts with 1024 zero bytes each extract one file, named by the stem, with content equal to the source. This is added to the bare-compressed table, which now carries the expected source per row. Second, empty.tar.gz made by tar from an empty list returns UZ_OK and creates no empty.tar. Third, the hostile-kinds test changes: a 16M zeros.xz is now a bomb like ys.xz. It should be refused for decoding past the free space, with the error naming its stem "zeros", and it must leave nothing behind. So the message check there must build the name from the bomb instead of hardcoding "ys".